The whole-program chain test checks copies rather than the real code. It builds each move from the interpreted block by hand, keeps one move pending, and joins two moves with its own tangent rule. It also puts the machine rows in force with its own copy of the tick, ramp and step-period formulas. If the executor or the settings apply changes, for example by lowering a feed that is over the tick's step rate, the test goes on passing against stale logic. The chain run should go through the controller's real block executor and the settings apply's real motion setup. Only its strict tangent-only join rule should stay its own.

Today `TChainRun::Line` takes the interpreter record and skips blocks with no axis word or with `Motion > 3`. It fills a `TArcTrackParam` by hand: delta, start, IJK, and feed as `F * FeedOverride / 60`. It then calls `PlanMove`. If the pending move and the new one are `Tangent`, it calls `SetMoveSpeeds` on both; either way it then runs the pending move through `RunMove`. `Tangent` has its own test for feed motion, the XY plane and the turn angle. `ApplyChainMachine` sets `TickUs = 32`, works out ramp ticks, minimum step periods and mm-per-step from the rows, and calls `LoadPlannerTables`. None of this is the code the controller runs, so the test mostly checks its own copy.

The settings apply is getting a shared routine that puts the motion rows in force. It lowers feeds over the tick's step rate, derives the ramps, periods and planner tables, and sets the tick. The executor has a block queue that turns a block into a planned move and joins moves through a rule it is given. I'll make the chain run use both. `ApplyChainMachine` becomes a single call to the routine that puts the machine in force. That also means a machine whose feed is over the limit now runs at the lowered feed, as it would on the real controller.

For the moves, `Line` copies the record, sets `block.Delta` from `PosSub(Target, Start)`, and has the executor's block planning build the move. I'll pass the override as a whole percent (`lround(FeedOverride * 100)`), which is how the executor takes it. An override that isn't a whole percent gets rounded, so programs should use whole percents. I'm dropping the local `Motion > 3` filter. I probably need to check that the block planning either refuses non-feed motions or handles them the way the old skip did, since a refusal would now fail the line.

I'll keep the queue's join rule as the test's own rule. The point of this harness is that joins happen only where the direction is continuous, so every per-axis invariant holds exactly. Joining at corners with the run's looser rule would weaken those checks. That rule is checked elsewhere through the random run test. `Tangent` keeps its name but calls the shared `JoinsWithin` with `kTangentSine`, so the feed-move and plane conditions are no longer written out here. The queue holds its slot in `pending_` and is built with `Tangent`. `FeedMove` goes away.

`RunPending` becomes `RunSettled(bool all)`. After each line it flushes only the moves the queue has settled. At the end it calls `FlushAll`, which also runs when nothing is pending, so no move is left in the queue. Per-move bookkeeping still goes by `hasPending_`, `pendingTarget_` and `pendingLine_`, so the counted steps are still recorded against the line added before. I need to confirm that flushing settled moves right after adding a block runs exactly the previous one, so the recorded counts line up with the target the checks compare them against. The start tick goes in `starts_` before the flush, as before.

The other places that used the copied formulas should follow: the throughput benchmark's machine setup and the settings dialog's apply, which now reads the lowered-axis mask to warn the user and write back the feed. The header comments should describe the queue and the shared setup. The existing chain programs should pass unchanged. A test should pin down three things. A machine with a feed over the step rate runs at the lowered feed. Tangent lines and arcs still join with exact step counts after every move. A program whose last move comes after a join still runs to its target at the final flush.